When a project's cover sheet or its plan record cannot be read (for example, a stored value is too large for the file) and the user answers the error with "go on", the information panel does not finish cleanly. The fill should report the failure exactly once. It should show blanks in the cells it could not read, leaving nothing from the previously opened project in them. It should still fill everything it can read, such as the plan's name, user and type. Today the user can get repeated reports for one failure, or stale and half-filled cells.

FuelleDeckblattDaten fills the grid in a sequence of trap.step calls. It reads the Deckblatt row, writes cell 5 with the plan type and closes the recordset, then opens Projekt by ProjektID and writes its fields. The flag leer starts out false, so the code assumes there is data until a read says otherwise. If the open or read inside a step fails and the user answers "go on", the trap lets the next steps run. Those steps still see leer as false and probably try to read from a recordset that never opened or is half read. That fails a second time and gives a second report. The step that writes cell 5 also calls rs->Close() unconditionally, which does not hold up when rs is empty after a failure.

The fix I want is to make "blank" the default state. leer starts true and only a successful read should clear it. The Projekt step sets leer back to true before it opens its recordset. Without that reset, a cover sheet that read fine would leave leer false. A failed plan read would then still try to pull fields out of the failed recordset. The close in the cell-5 step needs a null check. I prefer this to catching each later failure separately, because it keeps one decision point: a step either read something or the cells are blank. The trap stays the only place that reports.

The edge cases are the two places a read can fail. If the cover sheet fails, its three rows should be blank. The plan rows should still be filled from Projekt, and the type cell should still be written. If the plan record fails, the cover-sheet row must keep its text, and the plan's name and user cells must be emptied rather than left with the old project's values. How leer maps to the exact blank text (" " versus "") is up to the existing writers, and I expect it to stay as it is.

The test should build a project file with a value just over kp::ado::kWertGrenze, first in Deckblatt and then in Projekt. It should pre-fill the grid with old text and answer the single error with "go on". It should assert exactly one report with the "Ein Wert ist zu groß für die Datei" message naming the file, and check rows 0 to 5 of column 1.